Importing MusicXML loses two notations. A fermata whose shape is "square" (the long fermata) comes in as an ordinary fermata, so the reader can't tell it from the normal one. An inverted square fermata gets the same treatment. A chord's non-arpeggiate bracket, which tells the player to strike all the notes together, is ignored entirely. Both should import as their own marks. The square fermata should sit above the staff, or below when inverted, clear of the note. The bracket should be one mark left of the chord's heads, as tall as the chord.

Right now ProcessFermata reads the fermata's text and strips leading spaces. It picks the short fermata marks only when the shape starts with "angled". Every other shape, square included, falls through to kMarkPointOrgue or kMarkPointOrgueInverse, and kRetourne is set for the inverted type. XMLProcessNotations dispatches articulations, fermata, arpeggiate, accidental-mark and other-notation. Nothing handles non-arpeggiate, so the element is dropped. The drawing side currently has empty cases for codes 47 and 48, so there is no figure to map a square fermata onto yet. That has to be filled in with pen-drawn shapes, because the glyph set has no square fermata.

For the fermata, I'll add a carre test on "square" next to the angled one and pick kMarkPointOrgueCarre or kMarkPointOrgueCarreInverse. The kRetourne flag and the rest of the placement logic stay as they are. The standard placement table probably needs entries for 47 and 48 so these marks go above or below like the other fermatas. I also want the "codes without a figure" test updated, since 47 and 48 will now draw something.

The non-arpeggiate bracket behaves like an arpeggio. The file attaches one element to each affected note (type="bottom" and type="top" on different chord members), but what should be drawn is a single mark left of the chord. ArpegesAccords already solves this for kMarkArpege. It finds the topmost note in the chord that carries the mark and strips the mark from the other notes. It stores the height in arpeggio steps in mot4, clamped to 1..64, and sets param3 to half a space when it is still zero. Rather than write a second merge pass, I'll give ArpegesAccords a code parameter and call it once for kMarkArpege and once for kMarkNonArpege from XMLAjusteMarks. The drawing for the bracket can then read mot4 the same way the wavy line does: a vertical line that many steps long, plus hooks at both ends.

The new NonArpege creates the mark and sets param2 to −3, as Arpege does for its horizontal offset. It calls SetMarkPosition and then forces param1 to kPosMarkGauche, so any placement attribute in the file can't push the bracket off the chord's left side. In XMLAjusteMarks, the step that moves head marks clear of the note (EcartTete) already skips kMarkArpege. The bracket has to be skipped too, otherwise it would be moved away vertically and lose its alignment with the top head.

Edge cases to watch. A bracket on a lone note still merges: it keeps its mark and gets mot4 from its own extent. Since ArpegesAccords runs on both codes on the same staff, a chord that somehow has both an arpeggio and a bracket keeps one of each. Any fermata text other than "angled" or "square" still falls back to the normal fermata. Tablature staves are skipped, as before.

Tests should import a square fermata, an inverted one, and a three-note chord with bottom and top non-arpeggiate. They should check that exactly three marks come out, in order: kMarkPointOrgueCarre, kMarkPointOrgueCarreInverse, kMarkNonArpege. The square fermata's area should sit above the top line and half a space over the note, and the inverted one at or below the bottom line. The bracket should be left of the note, with mot4 times the step length at least three spaces. A drawing test should check the bar, the two legs and the dot for both fermata orientations, and the bracket's three lines.